In a multi-page image, later pages do not come out reduced the way the first page was. They take whatever load flags were last in effect, so an image loaded in between can change them. Every page of an image should keep the flags its own load was made with.

LoadImageFile hands its flags straight to the codec's RLoadImage and then forgets them. When LoadImageFrame later calls image.frameLoader for another page, it passes only the file, the image and the index. The frame loader probably reads the reduction settings from some current-flags state that the last load set, and that state can belong to a different image loaded since. Changing the frameLoader signature would touch every codec and plugin. It is simpler to store the flags in LoadedImage, as a new loadFlags field that defaults to 0, and to restore them with SetCurrentLoadFlags just before the frame loader runs. I still need to check that SetCurrentLoadFlags is what the frame loaders actually read.

The flags must be recorded before the codec runs, so that a failed load still records them. The early returns for IMGERR_NO_FRAME and IMGERR_OPEN happen before the restore, which does no harm. A test should load a multi-page image with reduction flags, then load another image with different flags, then load page 1 of the first image. That page should be reduced the same way as page 0.